Saved FITS files currently stamp DATE-OBS and TIME-OBS with the moment the exposure started. For astronomy, the observation time that matters for timing work, photometry and comparison with other data is the middle of the exposure. Both autosaves and quick saves of a freshly read frame should carry the mid-exposure date and time. Saves of a file that was loaded from disk should keep their existing behaviour.

Right now `RecordReadoutFacts` is given the exposure's start time and length, and the autosave test expects TIME-OBS to be "22:13:20", the start. That is the wrong instant for an observation stamp. The save path probably falls back to the start whenever `fits.timeObs` is empty. So the cleanest fix is to set `fits.dateObs` and `fits.timeObs` directly once the frame is finished and both ends of the exposure are known.

I'm adding a small helper that takes start and end in calendar seconds and formats `start + (end - start) / 2`. Integer halving truncates, which is fine at one-second resolution. I call it in `ExposureOperation::finishFrame` right after `exposureEnd` is taken, and in the readout command after a successful `ReadFrame`, using the clock's current time as the end. I thought about computing the middle from `exposureSeconds` inside `RecordReadoutFacts`. But the real end time also covers readout and any wait overhead, and the exposure operation already records `exposureEnd`, so I use the measured end instead. The date has to move together with the time, because the middle can fall after midnight.

In the autosave test I stamp a 61-second span starting at 22:13:20, so the middle is at 30 seconds and TIME-OBS should be "22:13:50". That value should survive reloading and quick-saving the file. The exposure-run test should compute the middle from `exposureStart` and `exposureEnd`, and the virtual-clock CLI header expectation moves from 07:08:09 to 07:08:11.